The coupon and statistics panels each wire every button, label, check box and grid click to its form handler by hand. They also carry a runner object only to do that. Each redraw rebuilds the grids cell by cell, and the score grid is copied each time just to give it the coupon's font size. The panels also ignore whether their frame is meant to be visible.

The panels should only build their widgets and reflect the form. Events should reach the form the same way for every panel, with clicks, print actions, text edits and grid selections behaving as they do today. Each panel should show or hide with its frame.

Today `CouponPanel` and `StatsPanel` take a `Runner` and hold it in `run_`. The coupon constructor has a lambda that creates each command button, names it and connects `clicked` to a member-function pointer such as `Command18_Click`, or `sistemas_Open` for `Command40`, all wrapped in `run_`. After that come hand-written connections for the `Check2` switches, which set `value` and then call `Check2_Click(i)`. Then `tablap`'s `cellPicked` moves the selection with a local `moveTo` and calls `tablap_Click`. Then seven click labels. `Label43` and `Command34` go through `run_.print` with the titles "Quiniela" and "Estadistica". `Text5` writes its text straight into `form_.Text5.text`. In `draw()`, each `GridWidget` gets `draw` of its form grid, such as `draw(f.tablap)`, and then `setFixedSize(fullSize())`. `tablam` is fed a copy of `f.tablam` whose `fontSize` is replaced by the coupon's.

The grid widget is becoming a `QTableView` over a model bound to the form's `controls::Grid`. So the copy trick no longer works: there is nothing to hand a copy to. The panels also duplicate wiring that the other panels are shedding too. `TenByTenPanel` loses its `Runner` in the same way. I'll take the runner out of both constructors. I'll drop every hand-made connection and `moveTo`, and let the dispatch that keys on the control names set by `nameControl` carry events to the form. I still need to check that this dispatch writes `Check2[i].value` before calling `Check2_Click`. I also need to check that it moves the grid's row and column before `tablap_Click`, and that it keeps the print path and titles for `Label43` and `Command34`. If any of these is missing, behaviour changes silently.

For the buttons, a small table of widget pointer, model and name, fed to the shared `newButton(parent, model, name)`, reads better than the lambda now that there is no handler to pass. Since the table takes the name `buttons`, the layout row becomes `row`. `Text5` uses the shared text binding, which captures the form's `TextBox` by reference. That binding should outlive nothing it points to, because the form owns the panel's lifetime. Each grid is constructed with its form grid, and `draw()` just calls `sync()`.

The score grid stays aligned with the coupon because `tablam` no longer follows its own font size. In `draw()` I set its text size to `f.tablap.fontSize` only when that value is above zero and differs from `tablam->textSize()`. That avoids a relayout on every redraw and keeps the constructor's size when the coupon has no font size yet. This comparison has to happen before `tablam->sync()`, so that the rows come out at the new height. `tablap` keeps `setFollowsFontSize(true)`. The statistics tables keep their fixed size 5, though it is set only after the constructor has given them their columns at size 8, which matters because the widget now fixes its narrowest column width from the font it has when columns arrive.

Visibility used to come from `grid.visible` inside the grid's own draw. The panels never looked at `Frame9` or `Frame13`. Each `draw()` now begins with `setVisible` on its frame flag. I should check whether whatever hosts these panels also toggled them, so that the two don't fight.

A test should click `Command40` and one label through the generic path and see the form handler run. It should tick a `Check2` box and find both the value and the handler call. It should click a `tablap` cell and find the row and column moved. It should type into `Text5` and read the text back from the form. It should change `tablap.fontSize` and check that `tablam`'s rows match in height. Finally, it should hide `Frame9` and `Frame13` and see the panels vanish.